Number parsing rejects amounts that users type the way money is usually written: "$1000", "1.000 R$", "(12)" for a negative, or a sign after the digits such as "12-". The platform's own readers accept these forms. Ours should accept them too, using each locale's own currency symbol, so that money fields read the same way on every platform.

The built-in locales (EnglishUS, PortugueseBR) set the separators, date order, and day and month names, but they have nothing for a currency symbol. So ParseNumber has no symbol to look for. That is the root of the problem. Today ParseNumber skips blanks, takes one optional leading sign, reads the digits and an exponent, skips blanks, and refuses anything left over. To recognise "$" or "R$" it needs the symbol per locale. That means a wide-string currencySymbol member on Locale defaulting to "$", which EnglishUS sets to "$" and PortugueseBR to "R$". The system locale fills it from LOCALE_SCURRENCY.

I store a string rather than a wchar_t because "R$" has two characters, so the parser has to match a prefix, not a single character. Hard-coding '$' in the parser is the obvious shortcut the old code suggests, but it would read the Brazilian form wrongly. In the parser, each mark is allowed at most once: one sign, one currency symbol, and a pair of parentheses that must be closed. An amount with a currency symbol may not have an exponent. Tests should pin down "$1000" and "1.000 R$" in their own locales, "(12)" reading as negative, and "12-" reading as negative. They should also check that "+-5", "-(1", "-$5$" and "1e5$" are still refused.